The gateway record header defines its own J1939Id helper for building 29-bit identifiers from priority, PGN and source address. That duplicates what the shared J1939 code already provides, so two definitions can drift apart. The header should use the one shared definition.

This header declares EncodeGatewayRecord, which takes a 29-bit J1939 identifier. It also defines a constexpr J1939Id that masks the priority to three bits, shifts it by 26, places the 18-bit PGN at bit 8 and ORs in the source address. The surrounding J1939 work is moving identifier, address and parameter knowledge into core/j1939. Keeping a private copy of identifier construction here means the shared code and this header could disagree on the bit layout. I am deleting the local function and including core/j1939/Identifier.h instead. I will also point the comment on canId to J1939Id so readers know where the layout is defined.

I still need to check that Identifier.h declares J1939Id with the same signature inside the dashvell namespace, or as something callers can reach. Otherwise every caller of the old helper, probably tests and the gateway encoder, has to be updated. A test should pin down that identifiers built through the shared helper match the old layout.